Three front ends each build their own wiring around the firmware: the realtime run, the virtual (stepped) run and the Qt simulator. That wiring covers the CAN log, the installation plant, the bus hub that joins the plant and the unit, the bus server, and the send observer. The copies have already drifted apart. The realtime run logs hub frames one way, the virtual run feeds a watcher another way, and the simulator pushes to its monitor a third way. Each new feature has to be threaded through all three. I want one shared place that owns this setup so that every run behaves the same on the bus.

Today `run_realtime` does all of this inline. It opens a `CanLog` through `prepare_run(options, log, why)`. When `options.installation` is set it builds an `installation::plant` and an `installation::bus_hub`, and it subscribes to the hub a lambda that passes what the installation hears to `plant->on_frame_from_unit` and writes `to_unit` frames to the log. It sets `hooks.after_step` to step the installation on the hub, count refused frames in an atomic, and wake the bus server. The bus server gets either `hub_bus_link` or `virtual_bus_link`, depending on whether there is a plant and the port is 0. The action loop then branches on plant actions, on CAN actions for port 0 with a plant (inject into the hub), and on everything else (`apply_input`, and publish to the server when the port matches). The virtual run and the simulator each carry a near copy of this subscription logic with small differences.

The cause is plain duplication of ownership. Nothing owns "the unit plus its bus surroundings", so each entry point rebuilds it. I plan to pull this into a `UnitSession` that takes an optional installation layout. It owns the log, the plant, the hub and the bus server, and it hands out the runner. For the realtime path that means `session.make_realtime(hooks)` returns the `FirmwareRunner`, and the session chains its own after-step work (installation step, server wake) behind the caller's hooks. The simulator needs that chaining because it still has its own `after_step` for the serial flush. The virtual run uses `start_virtual()` in the same way.

I considered leaving the runner construction in each caller and only sharing a helper that builds the hub subscription. That would still leave every caller remembering to install `after_step`, to pick the bus link, and to route port-0 CAN actions into the hub. Those are exactly the places where the copies diverged. Giving the session one `apply(action)` entry point, which returns false when the bus refused the frame, lets the realtime loop keep only screenshots and `note_bus_full`. `prepare_run` stops taking the log. Opening the log moves to `session.open_log(can_log, pcap, why)`, so `CanLog` can leave the shared run header.

Shutdown order matters. The runner has to stop before the server goes away, because the after-step hook wakes the server from the unit's thread. So I call `session.stop()` and then `session.stop_bus_server()`, which keeps the old order of `runner.stop()` and then `server.reset()`. The refused-frame count, the outputs table (which needs `session.plant()`) and the log close all happen after that, through the session's accessors. Whether a send observer is set now probably depends on the session, and it must be cleared on destruction. The virtual run's destructor used to clear it itself, so the session has to take that over.

Other callers change with this. The virtual run hooks its watcher through `on_unit_sent` and `watch_bus`. The simulator constructs `session_` before `runner_` so that the member order holds, and it uses `watch_bus` for its monitor whether or not there is an installation. The bus hub header moves under the bus directory, so its includes need a look.

Tests should pin down several things. With an installation, a scenario CAN frame on port 0 goes through the hub and lands in the CAN log exactly once. Without an installation, a CAN action still reaches the unit, and reaches the server's clients when the port matches. A full bus still bumps the bus-full report. The refused-installation warning still counts frames. The log file's contents are the same as before for both the realtime and the virtual runs.